The helpers that log a host error status to the trace and that delete every object in a void-pointer array are copied, character for character, into several files of the trim and fill code, each as a private copy. Every copy has to be kept in step by hand. One shared definition is wanted so the files cannot drift apart.

Today note_status and delete_all each sit in an anonymous namespace in several translation units. Besides this trim utility file, copies exist in at least four more: the batch-cut file with TrimProgress, the arc-splitting file with normalized, the fill file with OwnedEntities, and the file with BoundaryCloser, which only has delete_all. The bodies are identical. note_status formats an Acad::ErrorStatus through vorn::win::format and discards the result, and delete_all deletes each item cast to AcRxObject and then calls removeAll. I move both out of this file's anonymous namespace so they get external linkage, and I declare them in the shared trim utility header. The header also gains an include of the rx error_status header so Acad::ErrorStatus is known there. The other copies go away. note_br_status stays local because only this file appears to use it.

The behaviour must stay exactly as it is. The cast to AcRxObject before delete matters, because it relies on the virtual destructor for every exploded or cut entity. A leftover anonymous-namespace copy would not conflict at link time, but a call in that file would become ambiguous, so each file needs a check that it includes the header and has no remaining copy. A test should confirm that delete_all empties the array and that each object is destroyed exactly once.